The test sources and some of the library sources they cover are laid out in mixed styles. Opening braces for types, functions and test bodies sit on the same line as the declaration, while the house style wants them on their own line. A few statements also run well past the usual line width. This makes reviews noisy: every edit risks unrelated reformatting, and reviewers argue about layout instead of content. I want these files brought into one consistent layout that a formatter can reproduce. The tests must behave exactly as they do now.

This test file checks the run timer, startup parameters, the random-number wrapper, resource lookup, exceptions and the run log. Right now it puts opening braces at the end of the declaration line: on the anonymous-namespace `FakeClock` struct and its constructor, on every `TEST(...)` body, and on the local `Case` struct inside the startup-parameter test. In the `RandomNumbers` test, the two loops that fill `first` and `second` are each a single line. Each one holds the whole `for` header plus a long `GetRandomNumberStream_NoConcernForAnySeed()->Draw(0, 1000)` push_back, so both lines are far wider than anything else in the file.

There is no bug to fix. The need is consistency. Neighbouring files share the same drift: the `MersenneStream` class and the `Current()` helper in the RNG wrapper, the list-box fixture, the name-generation tests, and the `Case` struct in the device port test. The style these files are moving towards is clear. Braces go on a new line after class, struct and function definitions, including test macros. Control statements such as `for`, `while` and `try` keep their brace attached. Very short functions may stay on one line, and short loop bodies may be joined onto the header when they fit.

I could hand-edit just the spots that bother me, but that would drift again with the next edit. The better route is to run one formatter configuration over the whole affected set of files, so the layout can be reproduced mechanically. That is also why the same pass makes changes in both directions elsewhere. In the device helper, a wrapped `while` body and `if` body get joined onto single lines. In the name tests, a one-statement test collapses onto one line and two short `NameCase` entries get packed together. Meanwhile the long case table in the list-box test is split out one entry per line. I accept whatever the formatter decides rather than fighting it piecemeal.

In this file I expect a few things to stay as they are. The `~FakeClock()` destructor remains on a single line. The lambda passed to `SetMicrosecondClockForTesting` stays inline inside the constructor. The `try {` in the exception test keeps its attached brace. The `for` loops only break after the header and gain no braces, so their bodies are unchanged. The aggregate members of `Case` are untouched. The German UTF-8 strings built with `wxString::FromUTF8` must come through byte-for-byte. That matters because the log assertion searches for "schlug fehl: ä", so I need to check that no encoding change slips in.

Because this is layout only, I need to make sure nothing semantic moves. No statement should be reordered. No `SeedForTesting(42)` call should shift relative to the loops it guards. The static `runLog` pointer and its comment should stay in place. The `ReplaceStreamForTesting(nullptr)` reset at the end of the RNG test must stay where it is, or later tests would inherit a seeded stream. Probably other test and source files in the project are still in the old style and need the same treatment, so that need still needs a look.

For verification, no new test is needed. The existing suite should pass unchanged, since every expectation and value stays the same. The meaningful check is that running the formatter again over these files produces no further changes, which shows the layout is stable and reproducible.